The test that checks that a newer version found at start is installed silently builds its update-information XML by hand. It spells out the version string, the MD5 digest of the installer and the whole XML document inline. A new test for the session end during the start sequence needs the same kind of update information. The shared program-run test support should be able to produce this document for a given build offset, download URL and installer. Tests should not each copy that XML and risk drifting apart.

Today the update-at-start test in ProgramRun composes the update information itself. It formats the version from TREKORA_VERSION_MAJOR, MINOR, PATCH and BUILD with BUILD raised by one, hashes the installer bytes with MD5 into hex, and fills a raw-string XML template. The template carries the name, the version notes, the version, SoftwareUpdateID, the download URL, a download size and the digest. The session-end tests are about to exercise the start sequence, probably including an offered update, so they need the same document. Copying the template a second time would leave two places to keep in step with the update parser.

I'll move this into the demo-environment support header as an inline helper, next to onceTheWindowShows. It takes the number of builds to add, the URL and the installer bytes. Making the build offset a parameter lets a caller ask for the running version with 0 or a newer one with 1, and a caller might want either. The header then has to include TrekoraVersion.h, the software-update header for SoftwareUpdateID, and QCryptographicHash. I keep the + 0 on PATCH and the fixed download size exactly as they are, so the output matches what the existing test served.

The existing test then calls the helper with 1 and the server's setup.bin URL, and it should still pass unchanged, since the document is byte-for-byte the same. The new session-end test can use the helper against its own loopback server.